The file-open dialog only offers a single "Jpeg" file type, yet the picture readers now take HEIC/HEIF, AVIF, PNG and WebP as well. Users cannot see or pick those files without typing names by hand. The dialog should open on a type that lists every format the readers take, and still keep a JPEG-only choice.

Right now FileOpenRequest carries one filterName and one list of patterns, and FileOpenDialog fills them from the constant kFilterName "Jpeg" and filterPatterns(), which are "*.jpg", "*.jpe" and "*.jpeg". The Qt chooser turns that into a single name filter, "Jpeg (*.jpg *.jpe *.jpeg)". Since the readers now decode more formats, that single filter hides files they could open. I want the request to carry an ordered list of filters, with the first one selected when the dialog opens. That means a small name-plus-patterns struct with defaulted equality so tests can compare whole lists. I also want filters() to replace both kFilterName and filterPatterns(). Keeping the old pair and adding a second one would only grow the same shape, so I am not doing that.

The first filter is "Pictures", listing jpg, jpeg, jpe, heic, heif, avif, png and webp. The second is "Jpeg" with its old three patterns. The Qt chooser has to build one name filter per entry and select the first. Since it hides filter details, the selected filter should read just "Pictures". Every test that checked filterName and patterns now compares against filters(). The Qt test should check both the full nameFilters and the selected one. The loader cases that used .png as the unknown extension need another extension, such as .bmp or .tiff, because png is now read.